The review page tests look up their combo boxes by accessible title, but only among the page's direct children. A control nested one level deeper cannot be found and the test aborts. Tests should find controls at any depth, the way a screen reader does, using one shared lookup helper.

Right now `ReviewBench::comboBox` loops over `page->getChildren()`, compares each child's title, and dynamic-casts it to `juce::ComboBox`. If nothing matches it calls `std::abort()`. Because the loop never descends, any combo box placed inside a sub-panel is invisible to it. A recursive `findByTitle<T>` already lives in a UI test support header. It walks children depth-first and returns null when nothing matches. I want this helper in its own small header so that test files that only need the lookup don't have to pull in the rest of that support header. I'll move it there, under the `dunmoor::testing` namespace that the call site uses.

`comboBox` will then call the helper on `*page` and keep the abort when the result is null, so a missing or mistyped title still fails loudly. One subtlety: depth-first order means that if two controls share a title, the first one reached in that order wins. The old flat loop only ever looked at the top level. Any other test file that used the helper through the old header needs the new include. A test should confirm that a nested combo box is found by its title.